When the groups table is re-sorted or filtered, any state that is stored by row number attaches to whichever group now sits in that row. That state is excluded rows, the rename target, and the per-group location or equipment choice. The wrong group can then be uploaded, skipped or renamed. These choices should follow the group itself, whatever the order.

Today excludedGroups is a set of row indices, renameGroupID is an int, and equipTargetGroup and locTargetGroup are ints where -1 means the whole run. resortGroups and restoreAfterReorder move rows around, so an index taken before a rename or re-sort can point at another group afterwards. restoreAfterReorder currently works around this by taking the excluded records separately and mapping them back. I'm keying everything on group identity instead. Exclusions become a set of FitsGroup pointers. The rename target becomes a shared_ptr. The list targets become a small struct that holds a group pointer or nothing for the whole run, and -1 call sites use listTarget::wholeRun().

Some callers still want row indices. preMatchMetadata takes a set<size_t>, so refreshPreMatch has to build that set by walking the current rows through excluded(). The excluded count must also stop using excludedGroups.size(), because an excluded group that the frame filter hides still sits in the set. When the filter hides a group, rowOf returns -1, so rename has to bail out then. Tests should exclude a row, re-sort, and check that the same group stays excluded. They should also check that the pre-match input matches the rows as they are now.